The serializer's escaping test only covers single characters written on their own, such as a lone Thai character. Strings are about to be scanned for characters that need escaping several bytes at a time, and a bug in that path would only show at particular positions or string lengths. We need coverage for those cases. For every position in short and long strings, a quote, backslash, control character or solidus must be escaped, and its harmless neighbours must be left alone. This must hold with and without solidus escaping, for strings that came from the reader, and for invalid bytes.

Today skipPlainBytes probably ends in a byte-by-byte loop over the plain table, with a 16-byte block before it under some #if. Multibyte bytes are let through when kMultiByte is set. I am adding an eight-byte word step on little-endian builds. It uses the zero-byte trick to flag a quote, a backslash, anything below 0x20, an optional '/', and high bytes when the text is not known to be multibyte. The first flagged byte comes from __builtin_ctzll(mask) >> 3. The comment relies on the claim that a borrow only runs upwards from a flagged byte, so the lowest mark is exact. That claim, plus the handoff between the word loop, any earlier block step and the scalar tail, is what could go wrong at particular offsets.

A test at a few fixed positions would miss off-by-one errors at the boundaries between these three paths. So I loop over lengths 1 through 40 and every position in each. That covers the scalar tail alone, exactly one word, several words, the 16-byte block, and every leftover size. At each spot I place a character that needs escaping or one of its near neighbours that does not. The non-escaped ones are space, '!', '#', '.', '0', '[', ']' and 0x7f, which sit at or just above 0x20, next to '"', next to '/', next to '\\', or at the top of ASCII. I also include two- and three-byte UTF-8 sequences. The padding is plain 'a' and 'b' bytes, so any escape in the output comes from the placed character.

Each case is written plainly and with JKSerializeOptionEscapeSolidus, so '/' is checked both ways. The expected text is also parsed with objectFromJSONString and written again. The reader presumably marks its strings as well-formed, which probably takes the kMultiByte branch, a separate route through the scanner. Finally, a lone 0xff at each position must still make the write fail. That pins down that high bytes in unchecked text are still stopped and checked, not skipped by the word loop.